When an external program stage is handed a relative file name, the name goes through unchanged. A file whose name starts with "-" can be taken as an option. For the converter, a name starting with "|" can be run as a command. Programs should always receive an unambiguous full path.

Right now RunStage takes fileName and turns it into a QString as it is. That string goes into stage.arguments(input, temp), and runner.RunAndWait passes the result on. If a user opens "-help.tga" from the current folder, the program sees an argument that looks like a flag. The converter probably treats a leading "|" as a pipe to a shell command. In both cases the program reads the name as something other than a file. I could add "--" to each stage's arguments or prefix "./". But not every program honours "--", and the "|" case depends on how the converter parses names. Resolving the name with QFileInfo::absoluteFilePath solves both at once for every stage. A full path never starts with "-" or "|", so neither prefix can appear at the front. This also works for names that are already absolute.

The test should point the plugin folders at a temporary directory holding a fake "convert" script. That script records its first argument to a file. The test then makes the temporary directory current and calls GeneralConverterStage with "-help.tga" and with "|touch pwned.tga". It checks that the recorded argument equals the full path of the file, and it restores the previous current directory afterwards.